The preview window that shows a generated listing behaves too much like a general browser. If a listing refreshes or redirects to itself, it loads over and over. Its right-click menu offers browser commands such as saving the page, and a save can leave a download folder in the user's home. It also shares the application's default web profile, so whatever it loads ends up there. Long listings visibly relayout while they arrive. The preview should load each listing once, keep nothing, save nothing, and offer only copying and selecting all.

Right now `ListingPage` is built on `QWebEngineProfile::defaultProfile()`, and `listingPath` is a public field. `PreviewWindow::showFile` sets that field and calls `m_browser->load` with the URL from `previewScheme::serve`. In `acceptNavigationRequest`, a main-frame navigation is allowed whenever `previewScheme::names(url, listingPath)` is true. That test is the whole problem with refreshes: a meta refresh or a redirect back to the listing's own URL passes it every time, so a listing that points at itself reloads without end. Child frames may load anything except a clicked link, and a clicked link goes to the desktop browser through `openOutside`. I am keeping both of those rules.

To make the listing load once, I am giving the page a one-shot flag and moving the loading into a `showListing(path)` method on the page. That method sets the path, arms the flag, and calls `load`. The main-frame check then takes the flag with `std::exchange` before it compares the URL, so exactly one main-frame navigation per preview gets through and anything after it is refused. The flag, not the URL, has to be the gate, because a self-refresh has the same URL as the listing. The field and the flag both become private, so `showFile` now only calls `showListing`. One case needs care: if the first navigation somehow fails the `names` check, the flag is still spent, and that is acceptable because nothing else should replace the listing anyway.

For the profile, I am creating one of the preview's own, lazily, parented to `qApp` and held in a static `QPointer`. A profile constructed without a storage name is off the record, so the engine keeps no cache, cookies or storage on disk. Every download request on it is cancelled. I am also setting its download path to `QDir::tempPath()`, a folder that already exists, so that nothing creates a download folder in the user's home. The scheme handler then has to be installed on this profile rather than on the default one. That means the scheme side changes to an `install(profile)` function with a handler that lives under `qApp`, and `serve` now assumes `install` has already run. Since `ListingPage` builds the profile in its constructor, `install` always runs before the first `serve`.

I am overriding `contextMenuEvent` in a small `QWebEngineView` subclass. The menu it builds offers Copy, Copy Link to Clipboard only when `lastContextMenuRequest()` reports a valid link URL, and Select All. This is better than pruning the engine's standard menu, whose contents differ between Qt versions, and it keeps out Reload, Back and Save. The menu deletes itself on close and pops up at the event's global position.

For long listings, `showListing` hides the page with `setVisible(false)` before loading, and a `loadFinished` handler shows it again. The page is then laid out once, when it is shown, instead of again for every piece of the listing that arrives. I need to check that a failed load still shows the page. `loadFinished` fires with `ok` false too, and the handler ignores the argument, so the page should come back visible either way.

A test should pin down four things. A listing with a meta refresh to itself produces exactly one main-frame load. A link click still goes to `openOutside` and is not followed. A triggered download is cancelled and writes no file. The context menu holds only the expected actions, with the link copy present only over a link.